Deleting a taxpayer (a CUIT) through the delete-taxpayer procedure is documented as first locking every one of its rows across the fifteen cascade tables. Deletes now take the taxpayer's single key lock instead, so the procedure's contract must say so accurately for callers and maintainers.

The comment on PBORRACONTRIB_MOD::Execute says that before deleting it takes the lock of every row of the CUIT in the tables of cascadeSteps(), waiting as LockEdit does for rows other users hold. Execute relies on zq::deleteRowsLocked, whose contract is changing. When the prefix is the key of a keylock group on a table's index, such as a taxpayer, one key lock covers that table's rows and they go in one statement. Rows of other tables are still locked and deleted one by one. So the per-row description no longer matches what happens for a taxpayer, and the comment has to say that the taxpayer's key lock is taken. The wait is now while another user edits one of its rows.

The rest of the contract stays as it is. It holds no database write lock while waiting and deletes in one transaction. A failure leaves every row in place, is reported once and returns false, and the CUIT is left unchanged. I only reword the lock part and point to zq::deleteRowsLocked instead of restating its details. A test should pin down that Execute waits while another user edits one of the taxpayer's rows, then deletes everything. It should also check that on error no row is lost.